The main window only dumps whatever the controller sends into the receive box. Nothing acts on the replies. Status codes, command echoes, stored-command acknowledgements and the communication errors E15*, E25* and E35* are not interpreted, so channel states, the log, the recording list and error recovery never react. The Run button does nothing, and there is no command table. The command table should exist from startup and follow the selected scale. Controller replies should drive the window the way the operator expects, including automatic recovery after a transfer error, and the Run button should start a program.

At the moment `TForm1::PortDataReceived` decodes the serial bytes with `TextCodec::FromSerialBytes` and appends them to `lbBufRead`. Nothing else happens with incoming data. `btnRunTR` has no slot connected. `ScaleChanged` is an empty body, and `FormCreate` sets up the language, the port, the shared data and three named events (`EventPortString`, `EventReadFuncReady`, `EventReaded`), but nothing consumes those events on the receiving side.

The missing part is a component that splits the incoming text into `*`-terminated tokens and decides what each one means. It has to update `TCommonDatas`, write log and recording lines, set the reply event, and on a communication error run recovery, which means writing commands back to the port after delays. I don't want that logic inside the form. I'll create a `TReplyHandler` in `FormCreate` after the events exist. It gets references to `CommonDatas`, `Lang`, the window as its view and the three events. It also gets two callbacks: a writer that forwards to `ComPort->WriteText`, and a scheduler built on `QTimer::singleShot` with `this` as context. Injecting those two callbacks lets a test capture written commands and queue delayed steps instead of waiting on real time or a port. Using singleShot rather than sleeping keeps the GUI responsive during recovery. Because the test's fake view derives from both `FakeView` and `IReplyView`, `ICommonDatasView` has to inherit `IOperationLog` virtually. `TNamedEvent` gains a generation counter so a waiter can tell a fresh `Set` from one that was already pending.

The body of `PortDataReceived` as it stands, which only appends to the list box, goes away from this spot. Received text has to reach `Replies->HandleReplies`, with any unfinished tail kept in front of the new text, the way the tests feed it. I still need to confirm where that forwarding ends up. I'll also create `KVTCommands` and call `RebuildCommandTable` once at startup. `ScaleChanged` will rebuild the table too, guarded on `KVTCommands` because the scale can change during control setup before the table exists. `btnRunTR` gets connected to `btnRunTRClick`.

There are a few edge cases. `FormDestroy` resets the events, `CommonDatas`, `KVTCommands` and `Lang`, and `Replies` holds references to most of these. I need to check that `Replies` is released before them. The singleShot context ensures a pending recovery step is dropped if the window goes away. While a token is handled, a message box can let a recovery step run, so the handler has to look at the buffer afresh for each token. The pending text is capped so garbage without a `*` can't grow without bound.

Tests should cover these flows:
- A recording session: `LD2*E20*`, then stored commands acknowledged with "ОК", then `ED*`. The channel should go into communication and back to standby, and the recording list should hold only the stored commands.
- Start, pause and resume echoes: `CoordRunning`, `ProgramRunning` and the state should be checked after each.
- A communication error with auto-recovery: the log line, the dialog, the written commands and the total delay of the scheduled steps.
- Trimming of an oversized pending buffer.